The benchmark always counts syscalls with perf when it is on the path and falls back to strace only when perf is missing. Users can't force strace or switch counting off, so the counting step is hard to steer or compare across machines. The strace and perf output parsing can't be tested on its own either. I want users to pick the counting tool from the command line, with `--counter perf|strace|none`, and I want the parsers exposed so they can be tested directly.

Right now `SyscallCounter::start(pid)` tries perf whenever `on_path("perf")` succeeds and otherwise tries strace. The parsers `parse_perf` and `parse_strace` sit in an anonymous namespace, so tests can't reach them. I'll give `start` a `prefer` string that defaults to "perf", so existing callers keep perf first. "strace" skips perf and "none" skips both. Passing a string instead of an enum keeps the option plumbing trivial. In the driver, the caller that counts reaping passes either the chosen tool or an empty string, so the old bool is no longer needed.

Once the parsers are public, tests will hit them harder, and each has a weak spot. Perf rows can start with "<not counted>" or "<not supported>", so I'll keep only rows whose first field begins with a digit. strace's total row doesn't always fill the usecs/call column, so reading a fixed column is fragile. Instead I'll skip the total row and sum the per-call rows myself. Tests should pin down three things: that not-counted perf rows are dropped, that the strace total equals the sum of the rows, and that strace rows with fewer than five words are ignored.